The sales window's class has grown into one large class. It builds and styles every control, fills the combo boxes, keeps its own guard against echoing its own updates, and saves the enabled state of every control while a sale is in doubt. Its keyboard filter is a friend that reaches into its private parts, and many internal steps are public.

I want the window split into its visible parts (header, sale lines, entry row, side panel), each showing the session and reporting what the person does. The dialog should only turn those reports into session operations.

Tab order must also be pinned down: entry row, list, cash, remark, header, then the buttons.

Today SalesDialog does everything itself. setUpControls and setUpColumns build the controls. fillCombo and the three setText overloads write values into QComboBox, QLineEdit and QPlainTextEdit. An m_pushing flag keeps those writes from coming back as edits. syncList and syncProducts keep the list and the product box in step. focusField and focusedField map SaleEntry fields to widgets. For a sale in doubt, m_lockedControls keeps a list of QPointer/bool pairs so each control's enabled state can be put back afterwards. SalesKeyFilter is declared a friend so it can call private handlers for keys and the wheel. The header also makes modifyLine, deleteLines, selectLine, relabelColumns, loadReceiptNumber, refreshShownNumber, resolveDoubt and all the open* launchers public. That is why callers such as the benchmark call deleteLines() directly instead of going through the window the way a person does.

The cause is that no layer sits between the session and raw widgets, so all widget knowledge piles up in this one class. I plan to give each region its own part that owns its widgets, their filling and their echo guard. The dialog keeps only translation: apply, the on*Edited handlers, onProductChosen, onDiscountSwitched, and the new onCashEdited and onWheelStepped. The wheel becomes a report from a part or from the key filter, not something the filter does by reaching into private members. That lets me drop the friend declaration. The private members m_pushing and m_lockedControls also go from this class; the parts probably take over that bookkeeping. I considered keeping the friend and only moving the helpers into the .cpp file. That would leave the filter tied to the dialog's internals and the class just as wide, so I am not taking that route.

The constructor becomes a short sequence: setUpParts, then connectEntryRow, connectHeader and connectSide, then the records source, startTimers and connectKeys. The timer setup moves whole into startTimers: the 500 ms clock, the IdleTicker built with numberRefreshMs, and the single-shot two-second doubt retry. numberRefreshMs stays public, because tests may wait on it. pull and push become private. The public surface shrinks to addLine, printReceipt, saveOnly, inDoubt, openSettings, openHelp, reject, takeSale and printSettings, plus the existing accessors. m_keys gets a nullptr initialiser, so it is never left uninitialised before connectKeys runs. The stray comment about INFO print values has nothing after it, so it goes too.

Locking for doubt is the edge case to get right. Every control disabled by lockForDoubt has to come back exactly as it was before, including ones that were already switched off by user rights. Whatever part takes this over must still honour that. Text pushed from the session must not be reported back as an edit, which is the job m_pushing did. setUpTabOrder needs care because a combo box's line edit, or the time field's own editor, holds the actual focus, not the named widget.

Elsewhere, the window benchmark must stop calling deleteLines. It should select row 999 and send Qt::Key_Delete to saleList with QTest::keyClick. That also measures the real key path. The benchmark's setup can move into a shared till helper while I am in there. Headers the .cpp file no longer needs, such as QCollator, QWheelEvent and the AutoCompleteCombo and HoverButton control headers, can be dropped.

For the test, I want to pin down the full Tab walk starting from productBox. It should go through quantityEdit, priceEdit, amountEdit, discountCheck, addButton, saleList, cashCheck, cashBox, changeEdit, remarkEdit, the header fields and the buttons, end at calculatorIcon and wrap back to productBox. At each step I resolve the focus widget to its nearest named ancestor. The existing keypad tests must keep passing, since they now go through the parts' reports instead of the friend.